In envelope mode, a repaint caused only by a mouse move reuses the per-column minimum and maximum of the A, B and reference traces. The math trace (A − B) does not get this: every paint, even with no new samples, goes through the whole record again. With a long record and math turned on, moving the mouse over the plot becomes slow. The math trace should repaint from what the last pass already found. It must still follow new samples after DataChanged(), changes of position or offset, the sample window and the plot width.

Today the math trace is drawn by a polyline builder that works point by point. It folds the points that share a pixel column into the first, lowest, highest and last of them, as pixel rows. That pass depends on the samples, but the result is thrown away after each paint, so every repaint scans the whole record again. I plan to fold in sample levels (a double per point, with an int column), not in pixel rows. The folding keeps the first and last points and the lowest and highest, so any monotonic mapping from level to row gives the same pixels. That means vertical offset and scale can be applied at draw time while the folded points stay cached. The key for the cache is the A and B pointers, DataGeneration, the sample count, the first sample, the visible sample count, PixelsPerSample, Left, Width and the two coefficients Ca and Cb. I store the TFoldedPoint vector in a MathCache member.

When there are fewer than one pixel per sample, a column's run can be found by jumping to the column boundary and then correcting the guess with the same rounding the code already uses, which keeps this path fast.

Tests need to check two things. First, that point mode at four samples per column paints exactly the pixels of the plain polyline. Second, that the math trace picks up a spike after DataChanged() and moves with OffsetY.